On Windows, snapshot paths are handled badly. A folder name written with backslashes can be mistaken for the extension when the PNG name is formed. Names with non-ASCII characters can get garbled when the status line turns them into absolute paths. Snapshots should work correctly with Windows paths and Unicode names.

PngPath looks for the last '/' to decide whether a dot belongs to the file name or to a folder. With a Windows path such as C:\my.dir\shot, no slash is found. The dot in the folder then counts as the extension, and the name is cut short. It has to look at every folder separator the platform accepts, which is why platform::kFolderSeparators is used rather than hard-coding both characters here. AbsolutePath passes a narrow std::string straight to std::filesystem::absolute and returns absolute.string(). On Windows both steps probably go through the code page, so UTF-8 names don't survive. Converting through platform::FsPath going in and platform::PathText coming out keeps them in UTF-8.

The same conversion is needed in Session, where create_directories and remove take imagePath_ and bitmapPath. Other std::filesystem calls on stored paths probably need it too. The fallback to the original path when the path is empty or an error occurs stays as it is. Tests should pin down the following:
- A backslash-separated folder containing a dot gets ".png" appended, not truncated.
- "a/b.bmp" still becomes "a/b.png".
- A non-ASCII relative path comes back from AbsolutePath made absolute, with its name still in UTF-8.